The survey header file writes single-precision thresholds and line base frequencies from their double widenings, so a threshold of .001 shows as .00100000004749745. The wanted behaviour is to write each value with only the digits its single actually holds, such as .001, .3 or 12345.6, while still reading back exactly the same single. The header then stays readable and round-trips.

Today the writer's threshold method formats any value above kNullValue with g(value), and the Line Base Frequency entry goes through a local number lambda that also calls g. These values come from single columns, so by the time they are doubles they carry the widening noise. g prints that noise, which gives output like .00100000004749745 instead of .001. The fix belongs at the point where the value is written. Thresholds go through a single-aware formatter, threshold_number. The base frequency is cast back to float and written with gs. I keep g for the on-time branch, which divides by 1000 and is not a stored single. The number lambda has no other users, so it goes. The null branches stay as they are: "Null" for thresholds and an empty string for the base frequency.

The edge cases that matter are small fractions (.001, .3), values that need a trailing decimal (12345.6), and a large value like 16777215, which should switch to exponent form as 1.6777215E+07. The test should set several threshold indices and a base frequency from float literals. It should check the exact written lines, including the leading space for non-negative values and the omitted leading zero. It should then parse the lines back and confirm that each value narrowed to float equals the original single.